The audio engine is a process-wide singleton: the player reaches it through a global accessor, and the reason the show was silent comes from another global function. Because of this, tests cannot each make their own engine, and the picture tool has to fake one with a table of lambdas that close over a global. There is a worse problem. When a show ends by Escape, the engine is never closed, so nothing stops SDL's callback from reading it after it is gone. The engine should be an ordinary object that the caller owns and passes to the player. Once it is destroyed, its callback must never run again.

Today this header declares `sound_engine()`, which returns a pointer to a const `AudioEngine`. That is a struct of function pointers whose state (the SDL output, the stream being played, the analyzer, the silent reason) probably lives in file-level statics. `sound_silent_reason()` reads that same hidden state. `main` installs it with `use_audio_engine`, and `run_player` fetches it from there. The header also carries `ThreadStartError` and `kSpectrumGain`. Neither belongs to the engine. Since the state has no owner, nothing tears down the SDL device when the player leaves without calling `close()`.

I will make `AudioEngine` an abstract class with virtual methods and make `SoundEngine` a final subclass. It will own `sdl_ready_`, `output_`, `playing_`, `analysis_`, the analyzer (a unique_ptr to a forward-declared `SpectrumAnalyzer`) and the strings for the silent reason, the no-output reason and the last open error. `silent_reason()` becomes a const member. `run_player` takes the engine by reference, so `use_audio_engine` goes away at its call sites. The destructor carries the real work: it must stop SDL's callback before the members it reads are freed, even when a stream is still playing. While I am changing the interface, `open_stream` will take a `std::function<bool()>` instead of a bare function pointer, which lets callers pass state along. The bare `bool` becomes a named length choice, so call sites read clearly. `ThreadStartError` moves to a header of its own, which the player's `main` will include. `kSpectrumGain` probably belongs with the spectrum analyzer, and the tests that use it still need a look.

The existing spectrum test needs to build a local engine and pass a named length. The refusal test in the forked child does the same. `show_picture` turns its lambda table into a small subclass that holds a reference to its `Show`. A new test should play a second of constant samples on the dummy driver, destroy the engine mid-play, and then wait several callbacks' time. Under the address sanitizer, any callback into the freed engine fails it. The stream outlives the engine there, as it does in the player, so the test finishes its decoding itself.